The reading pane mishandles two kinds of mail. A message wider than the pane, such as a newsletter laid out in a fixed-width table, should scroll sideways so its right edge can be reached. Pictures the pane does not load, whether a remote image or a cid: part that is missing, should appear as their alt text, in a box of the picture's declared size where a size is given, with no border. That keeps the layout and the meaning of the mail intact. The existing link-click test also needs to check that the link page is actually reached, not only that the message comes back.

The test for clicking a link polls the message iframe every 10 ms. It counts `landed` as true only if it happens to see the frame's document at `/link.html`. The link page sends `open_link` and, on its own load, puts the message back as an about:srcdoc document. It is probably shown too briefly for a poll to catch. The test also never asserts `landed`, so it only checks that the message came back. I want it to assert that the link page really was reached.

To record that reliably, I will add a load listener to the frame element before the click. The listener sits on the outer page's side, so it runs even while the frame's content is being swapped. In it I read `contentWindow.location.pathname` inside a try/catch, in case the frame is briefly unreadable, and set `landed` when the path is `/link.html`. I have to keep a reference to the first frame element, because `frame()` may return a different element later. The polling loop then only waits for the message to return, so I can slow it to 50 ms and add an assertion that `landed` is true.

The new behaviour is wide mail and pictures that are not loaded. I will test it with a 2000px table that has a right-aligned span with id `edge`, an https image declared 300 by 100 with alt "Header", and a `cid:` image with alt "Missing part". The expectations are these. The frame body's scrollWidth is larger than its clientWidth. After setting scrollLeft to scrollWidth, the edge span lies fully inside the frame's innerWidth. The document has no `img` elements left. A span whose text is exactly "Header" is 300 by 100 with a 0px top border. The "Missing part" span also has a 0px border.

So the rendering side has to change as well. When the message is sanitised, images are probably dropped, so I need to check that code. It should replace each `img` with a span carrying the alt text and the declared width and height, and let the body scroll on the x axis instead of clipping. The scrolling is done on the body, so its overflow must not hide the horizontal axis. I still need to check the frame's stylesheet for that.

There are a few edge cases. A picture without a size should fall back to inline alt text rather than a zero-size box. The test can only measure layout once the frame has real width. So I resize the window to 1200×760 and wait until the iframe is at least 400px wide before measuring. Otherwise the 300px box could be squeezed by a narrow pane and the check would fail for the wrong reason.